On a multi-monitor X setup, the full-screen screensaver treats the whole X screen as one display. It opens a single window spanning every monitor and sizes the show to the combined area, so the animation gets stretched across monitors and split by the gaps between them. The show should fill only the primary monitor, wherever that monitor sits on the X screen. A single-monitor setup, or a server without RandR, should behave as it does today.

Right now DisplayBounds returns Bounds(0, 0, DisplayWidth, DisplayHeight) for the default screen. That is the full X screen, which with several monitors is the union of all of them. The caller sets Screen().Width and Height from it, and RunX11FullScreen puts the window at 0,0 with that size. I want DisplayBounds to give the primary monitor's rectangle instead. I'll ask RandR: first check XRRQueryExtension, then XRRGetScreenResourcesCurrent, then XRRGetOutputPrimary. I look up the primary output's CRTC and take its geometry. If there is no primary, or it has no active CRTC, I fall back to the first CRTC that is lit. If RandR is missing or nothing qualifies, I return the whole screen. I prefer RandR over Xinerama because it names a primary output directly.

There are edge cases. A CRTC with mode 0 is off. A CRTC whose rectangle falls outside the screen doesn't count, and I clip every rectangle to the screen. Every XRR structure I get has to be freed on every path, including the early-return lambda path. The source file also needs Xrandr.h, and the build has to link libXrandr, which probably needs a look.

The caller also has to change. The window must be placed at the monitor's origin, not at 0,0. The form still expects coordinates that start at its own top-left corner, so the form-window adapter has to offset SetBounds by that origin and subtract it back out in BoundsRect. A test should check that under Xvfb, which has one output, DisplayBounds equals the full 320×240 screen.